Opening a large media file, such as a 64 MiB MP4, as a document seems to read it more than once: once to copy it and again when trying to pull rich text from it. The file should be read about once, only the copy plus a small sniff, and it should still come out with empty rich text.

Going by the test I want, opening a document copies the source into the temporary folder and also tries to extract rich text from it. For a large media file the extraction step probably reads much or all of the content again, even though the first bytes, an ftyp box, already mark it as not text. That roughly doubles the I/O on big files. The rich-text path should decide from a leading sniff of the bytes and stop before reading the rest. Sharing one read between the copy and the extraction would also work, but it is more invasive. I still need to look at where the extractor reads its input.

The test builds a 12-byte MP4 header, grows the file to 64 MiB with resize_file, and opens it while seams::FileFaults records transfers. It sums the Read sizes and expects the total to be at least the file size, since the copy is whole, and under the file size plus 1 MiB. It also expects rich_text() to be empty.